While the window runs a long job, the map pictures in the layout view keep rendering in their background workers and compete with that job. Their work should be held for the job's duration. This includes pictures the view creates or receives partway through the job.

LayoutView holds up to four MapPicture objects. mMapPreview and mMapRelief arrive through setDocument, and mShapedPreview and mShapedRelief are rebuilt in updatePictures whenever the shaped land changes. MapPicture already offers setPaused to hold its workers. The view itself gives the window no single place to pause all of them. Pausing the current objects once would not be enough either: setDocument replaces the map pictures, and updatePictures makes fresh shaped ones that would start unpaused in the middle of the job.

I'll make the view remember the wanted state in a bool member and expose setPicturesPaused, which records the state and applies it to every non-null picture. setDocument reapplies the stored state after swapping in the new pictures. updatePictures sets it on each newly built shaped picture. Null pictures have to be skipped. The window code probably needs to call this around its long jobs. A test should check that a picture created while paused starts paused, and that unpausing releases all four.